A song window's title, which is the song's output file name with a "*" while it has unsaved changes, is built by a free function in the application state code. Core and window code therefore depend on that layer just to show a caption. The song document itself should be able to say how the song is named and titled.

Today FileForm::updateCaption calls songCaption(doc_). That function lives with the other application globals. It takes the song's fileNameOut, passes it through shownName, and appends "*" when isModified() is true. The window needs nothing else from that layer for the title, yet it has to include app/appstate.h to get it. The document already holds both inputs, song_->fileNameOut and modified_, so it is the natural owner. I am splitting the job in two. displayName decodes fileNameOut the way the file system spells it, through QFile::decodeName. caption adds the "*".

The new decoding has to be checked against what shownName did. If shownName stripped a directory or did anything beyond decoding, titles will change. The null check in songCaption goes away, because the window always has a document. Once that is done, FileForm's updateCaption uses doc_->caption() and songCaption can be deleted. A test should pin down a clean song showing its plain name, and that a change adds "*" and saving removes it again.